Tests and other callers build `CWorkReport` directly from `workfile/WorkReport.h`. That ties them to one concrete work-file class, not to the work-store abstraction the rest of the app is moving to. The test helper that sets up a month of corrections should get its store the same way the application does. Then tests exercise the real storage path and stop depending on the old concrete header.

Right now `MakeMonth` builds a `CWorkReport` on the stack from the runtime, gives it the config, and passes it by reference to `CReportEditSession`. The export form, the controller, the tap command, the limits dialog and the benchmark all construct or create a `CWorkReport`, whether on the stack, with `std::make_unique` or through `CreateWorkReport`. So the concrete class leaks everywhere. Tests can't follow the store that production code opens. The other callers are switching to an `OpenWorkStore(runtime)` factory from `folderstore/FolderWorkStore.h` that returns a pointer to an `IWorkStore`. The test helper should match them.

The change in this file is small. I replace the stack object with `const auto report = OpenWorkStore(runtime)`, call `SetSettings` through the pointer, and dereference it for `CReportEditSession`. That means the session's constructor probably has to take an `IWorkStore&`, so I need to check that signature. I swap the include from `workfile/WorkReport.h` to the folder store header. The existing assertions on `Select("山田", 2026, 6)` and `Edit(4, 2, "19:00")` should keep passing unchanged. That pins down that the edit path behaves the same when it goes through the interface.